Drags in the end-to-end tests under Wine's X11 driver are flaky. When the test process moves the pointer, a late X motion event from an earlier move can put the pointer back after the next move, even in the middle of a drag. Pointer moves must land and stay where the test put them, so that drags and clicks hit their targets reliably.

Today MoveCursor and PlaceCursor call SetCursorPos from the test process, and PlaceCursor keeps calling it again until ReadCursor reports the wanted point. SendDrag sends absolute SendInput moves from the test process. Under Wine's X11 driver, the thread that moves the pointer warps the X pointer, and the X server's motion event for each warp later comes back to the program as input of its own. Only the warping thread knows to drop events from warps older than its last one, so a warp made from another process can be undone by its own stale event. Retrying cannot fix that. The move has to come from the program's thread itself.

So I am adding a query to the hook protocol, placed after kCursor. The test writes the target into the shared Reply block in absolute 0..65535 units over the primary screen. The hook answers by calling SendInput with MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE, tagged like the marker input, and reports ok. On the test side, AbsoluteOf rounds up, because the system rounds the units back down to pixels. MoveCursor goes through the program. PlaceCursor still waits for ReadCursor, but it no longer re-sends the move. SendDrag follows each move with an empty marker batch, so neither the press nor any later move can overtake an earlier one. A test should drive a multi-step drag and check that the pointer ends, and stays, where the drag put it.